Converting a frame's luma codes into filter pixels is slower than it needs to be. The current conversion writes only comp0 and leaves comp1 and comp2 as they were. When the filter's threads on other cores wrote that frame last, every cache line has to be fetched back before it can be updated. The filter reads only comp0, so the other two components do not need to be kept. I want a conversion that may overwrite whole pixels and that uses AVX-512 where the CPU has it, in both directions. Tests and benchmarks should be able to run a chosen instruction set and compare its output against the plain reference.

Today `CodesToComp0` looks each code up in the table and stores only `out[x].comp0` (and the kept value), so the other two words of each six-byte pixel stay untouched. The way back, `Comp0ToCodes`, has an SSE2 row loop that gathers eight table entries at a time, and on other targets it falls back to the scalar `Comp0ToCodesTail`. Nothing chooses a path at runtime, and `Code8`, `Code16`, `PutCode` and the scalar tail are all private to this file.

Because only comp0 is written, the CPU has to read each pixel line before it can store to it. When the frame was last written by filter threads on other cores, that read is a transfer from another core. If a line is written in full, its old contents are not needed. So I am adding a second entry point that writes comp0 and sets comp1 and comp2 to 0. `CodesToComp0` stays as it is, because some callers may still need the other components preserved. There is also a plain reference for it, which simply runs `CodesToComp0Plain` and then zeroes the other two fields. AVX-512 fits this layout well. Thirty-two pixels are 96 words, which is exactly three 64-byte vectors, so each vector can be filled by one permute with zero masking and then stored whole.

To choose a path I am adding a selector with three choices: best, baseline and AVX-512. `Resolve` maps it to what actually runs. When the x86 build flag is off, it always resolves to baseline. Otherwise an explicit baseline stays baseline, and anything else becomes AVX-512 only if `DetectCpuFeatures` reports it. That way a test that asks for AVX-512 on a machine without it still gets correct output, and `ConvertWithSupported` tells the test whether it really exercised that form. The AVX-512 code lives in its own file so it can be built with its own flags. That file needs the same scalar tails for the leftover pixels of a row. So the code helpers and `Comp0ToCodesTail` move into an internal header under a `convert` namespace, and I add a `CodesToPixelsTail` there. The baseline whole-pixel form is just that tail run over each full row. `Comp0ToCodes` gains the same selector as a trailing default parameter, so existing callers keep compiling.

The 16-bit AVX-512 lookup is a 32-bit gather over an int16 table. It reads four bytes starting at the code's entry, so for code 65535 it would read one entry past the end. I am growing the two-byte table to 65536 + 1 entries, setting the last entry to 0, and looping only over the real codes. The bound can no longer be `comp0_.size()`. The 8-bit table stays at 256 entries, because AVX-512 holds it in eight registers.

Keeping comp0 beside the frame does not always pay off. With 8-bit codes in AVX-512, looking comp0 up from the codes in registers costs less than writing the kept plane and reading it back. `KeepComp0Pays` answers that question so callers can skip the kept plane. Callers such as the Y4M frame conversion probably need to move to the whole-pixel form and consult that function, which still needs a look. While I am in this file, I am also rewrapping the long lines to the narrower width.

Tests should hold every supported form against the plain functions in both directions. They should cover depths 8, 10 and 16, full and limited range, and widths that are not a multiple of 32 so the tails run. They should check both with and without `kept` and `before`, and check that comp1 and comp2 come out 0. The 16-bit cases should include code 65535 and codes above `max_code`. `ConvertWithSupported` should be true for best and baseline everywhere.